Payment QR codes on invoices sometimes ask for money that is not owed. An invoice imported from an ISDOC document whose advances already settled it, such as the standard's sample, is stored with its full total (396.58), and its PAY by square and QR Platba ask for that total, so a customer who scans it pays twice. A credit invoice's PAY by square asks for a negative amount, and a zero total produces codes with an amount of 0 or with no amount at all, leaving the payer to type one in. Every code should ask for exactly what is left to pay, as the invoice prints it. When that amount is 0 or below, no code should be made, and the user should be told plainly that the invoice has nothing left to pay instead of seeing a generic failure or a request to add an IBAN.

Right now every builder takes the stored invoice total and uses it as is. PAY by square writes that total even when it is zero or negative, so a credit note ends up asking for "-50.5". QR Platba drops the AM element when the amount is not positive, and EPC QR leaves its amount line empty. In both of those cases the payer gets a code that lets them pay any amount they like. The imported case is worse. The import stores the document's settlement (tax_inclusive_amount, the amount already claimed, paid deposits, payable_amount), but nothing in the QR path reads it. The standard's sample, whose deposits cover everything, still produces a code asking for 396.58.

I'll rename PaymentInvoice::total to amount so the field says what it holds: the sum the code asks the payer to pay. paymentInvoiceFromRecord will fill it from rules::amountToPay. That is the payable amount the document states, as long as the document still describes the invoice, and the stored total otherwise. Probably amountToPay compares the stored total against the settlement's tax_inclusive_amount. So an imported invoice of 3872 with 1210 already claimed asks for 2662.00, but once its lines are edited to a total of 3993 it asks for 3993.00. I'm not keying this off the status field. The sample is stored as "paid", yet a typed invoice marked paid should still print its own total. The document's own figure is the one the customer will compare against.

For amounts of 0 or below I considered two alternatives. I could clamp to zero, or keep the current habit of leaving the amount out. Both still hand the customer a scannable code for a debt that does not exist. So every builder will refuse instead, with a new cause, kNothingToPay. The check runs on the amount after rounding to the currency's decimals, to the euro cent for EPC. That means 0.004 EUR counts as nothing, and -0.01 does too. It also runs before any other check, so a company without an IBAN whose invoice is settled is told there is nothing to pay, not that it needs an IBAN. A non-finite amount still fails as before.

The failure travels up through paymentQrPng and paymentQrDrawing, keeping each kind's failure message and carrying kNothingToPay as the cause. Other tests in the project suggest the documents page is also expected to report the cause as qrFailureCause. That plumbing lives outside this test file and needs a look. The header comments describing the payloads and the record fields must also describe the new amount and the order of the checks.

In this test file, the existing table rows that used 0 or negative totals to exercise other behaviour now need positive amounts, so those rows still test what they were written for: the SWIFT-less row, the 70-character name cut, escaping, the Unicode upper case, and the message and name length limits. Their expected QR Platba strings gain an AM element, and EPC gains "EUR7.00". EveryKindCarriesThePrintedTotal now expects all three kinds to fail with kNothingToPay whenever the printed total is "0.00". Because some iterations now skip, its PAY by square read-back can no longer index cases by i/2. It has to keep its own list of printed amounts alongside the payloads.

BadInputMakesNoQr should gain one row per kind for zero and for negative totals, the sub-half-cent EPC case, and the missing-IBAN precedence case. A new test will run invoice records through the real record path for all three kinds. It covers the sample (no code), the advance-deducted invoice (2662.00), an edited import (its total), a credit invoice and a zero invoice (no code), and a plain typed invoice (1234.50). Where a code is made, it checks that the drawn picture scans back to the payload and that each payload carries the printed amount. Where none is made, it checks both the message and the cause.